The hourly statement and the daily error walk work out the archive's span over and over, for every hour they check, although the stores cannot change while a statement holds the meter. That repeated work slows report generation for no reason. The span should be worked out once per walk and then reused, and the results must stay exactly the same.

Today HourArchiveSpan fills two out-parameters and returns whether a span is known. HourWithinArchive(from, to) calls it each time it is asked while PeriodWithinArchive is on. HourWalk's HasArchive, WithinArchive and AfterArchiveStart call it as well, and DayErrorWalk::Run asks HourWithinArchive for each of its 24 hours. Every one of these calls reads the first and last hourly stamps again and widens them by the daily archive's days. The stores are fixed while a statement holds the meter, so this is all repeated work. I will make HourArchiveSpan return a small value, ArchiveSpan, that holds Known, Start and End. I will also add a HourWithinArchive overload that takes that value, and have the old overload forward to it.

HourWalk::Run takes the span once into span_, and DayErrorWalk::Run takes it once before its loop. PeriodHoursWithin switches to the returned value. The three HourWalk helpers go away, so whatever called them probably needs rewriting against span_, and I still need to check those call sites. The overload must keep the old rules exactly. It returns true when PeriodWithinArchive is off or the span is unknown, and it keeps the half-minute slack on both strict comparisons. The old WithinArchive returned false when there was no span, so its replacement has to keep that behaviour. Tests should pin down hour inclusion at the span's edges, the case with no records, and unchanged statement output.